The pack round-trip fuzzer has no starting corpus. The seed generator writes seeds for the other fuzzers but none for this one, so it starts from arbitrary bytes and seldom builds a plausible folder. It rarely reaches nested paths, empty files, names with spaces or device-like names, or files large enough to span many blocks. I want the generator to also write a small set of well-formed folder seeds into a pack_round_trip directory under the given output path. The fuzzer should begin from realistic packing inputs and exercise the writer's less common paths early.

The generator already builds a directory per fuzzer under argv[1], writes numbered "seed-N" files with write_seed, folds each result into ok, and reports one failure message at the end. The new seeds follow the same pattern in a new pack_round_trip folder. They must use the byte layout the round-trip fuzzer decodes: a level byte and a thread byte, then per file a name-length byte, the name, three bytes of size and a content byte. I'll check the decoding in pack_round_trip_fuzzer.cpp again before settling the exact encoding.

I describe each folder as a table of name, size and content kind, and encode it in a loop. Hand-written byte arrays would be unreadable and easy to get wrong. The length byte holds the length minus one, so every name must be non-empty, and they all are. The size is three bytes little-endian, so it stays below 2^24; 2200000 fits. The content byte is 0 for zeros, 1 for noise and 2 for text, with 0x80 added for a file over 64 KiB. I set that flag by hand on the three big files, and each of them is indeed over 64 KiB. The level is always 6, and the thread byte is the folder's index, so the four seeds also vary that byte.

The folders cover:
- a single tiny text file;
- a small tree with an empty file and mid-sized text and noise;
- large files of just over and around 1 MiB, plus one of about 2 MB;
- awkward names: deep nesting, a space in a folder name, a trailing dot, and "AUX.1".

The code needs strlen and nested vectors, so I include cstring and vector. A test should confirm that each seed decodes in the fuzzer to exactly these files and sizes, and that packing and reading it back round-trips.